On a machine where the cache's workers take several frame periods of processor time to make one picture, starting a play goes badly. The workers are first asked for the frames just ahead. Those frames all arrive too late, so the play holds its first frame while the lead creeps forward one frame per tick. What I want instead is this: when the workers clearly cannot keep up, a play should ask them from the very start for frames as far ahead as one picture takes to make. The first hold should still be bounded, as it is today.

When a play starts, the pace begins with no lead, and the lead only grows a frame per tick once frames come late. The estimate of how long a picture takes uses the workers' processor time per picture, `pictureCpuMs`, stretched by how much this thread waits to run. That stretch is measured over the span from the share taken at `start` to the present. On a crowded machine, the first frames the workers are given are the ones just after the frame on screen. Each costs several periods, so every one of them is late by the time it is ready. The play sits on its first frame while the lead slowly catches up with what the workers could have delivered if asked the right way.

The information needed to decide up front is already available at `start`: what a picture costs, the frame period, and how many workers the cache has. I will pass the period and the pictures per frame into `PlayPace::start`. The populator can count pictures per frame from the requests of the frame on screen, or of the active frame if none is shown yet. The test for "too slow" is whether the cost of a frame's pictures exceeds the period times the number of workers. If it does, the lead starts at the picture time in periods, rounded up and capped at `longestLead`. Workers that keep up get no lead and keep making the next frames, as they do at rest.

An alternative would be to jump the lead on the first late frame. That still spends a full round of useless requests before correcting, which is the waste I am trying to avoid. I also want the stretch to follow recent conditions rather than the span since the play began, so I will keep a rolling share. It is only remeasured once at least 5 ms of run time has passed since the last measurement, to avoid dividing tiny spans, and it is refreshed from `mayWait` as well as at the start. `expectedMadeHereMs` should then fall back on that same picture time when nothing has been made at once yet.

Edge cases: a zero or tiny period must not divide by zero, so it is clamped to at least 1. Pictures per frame and the worker count are each treated as at least 1. A machine where `pictureCpuMs` is still 0 simply gets no lead. Moving the frame-period computation into a helper on the populator lets `setPlan` and `frameToShow` share it.

The existing test for the first hold needs to pin down the new behaviour as well. The scene must be long enough that a lead of several frames still lands inside the play, so `addLayers` should take a frame count, and I will use 60. At that length, `frame * 20` runs past 255, so the red component has to wrap modulo 256 to stay a valid colour.

Here is how the test plays out. At rest on frame 1, its neighbours are made, and the picture cost is at least five periods. The play then runs from 1 to the end at one frame per period with the clock at one period, and frame 5 is due. `frameToShow` must return -1. Then exactly one picture is let through the gate, and the test searches from the due frame onward for the first frame the cache holds. That frame must be at least five frames past due, or the failure message names both frames. Finally, the hold must still end just short of `longestStallMs`, no earlier than two periods before it.